Opening an index.dat container and reading its records reports failures through a caller-supplied error string. Callers must declare that string, pass it by reference, and read it back afterwards. Each result should carry its own error instead, so a failed open or a partial walk explains itself and the callers that ignore it are made visible.

Today MappedFile::Open and indexdat::ContainerView::Open each take a std::string& that they fill on failure. ContainerView::ForEachLiveUrl and ForEachHashItem return a bool and write into an optional problem pointer. In this hostile-container test a single `error` string is declared ahead of the damage loop and shared by both opens, and `ASSERT_TRUE(view) << error` prints whatever it last held. I am moving the opens to results that carry their own error, so this test can drop the shared string and stream `view.error()` instead. The walks will return a Status in place of the bool-plus-out-parameter pair.

Every caller has to change together: IndexDatCache::ForEachRawRecord, which reports "cannot read", the container path, and "only part of the index could be read" from the carried errors; the read, write, delete and hash tests; and the Problems helper. Places that ignore a walk's result get an explicit (void). In this test the kRefused branch still expects a falsy view, and the checks on status.error() stay exactly as they are.